The history save in the root-only permission tests reads the template database straight from the build tree, and it does so as a different user. That fails whenever the build tree is not readable by that user. The tests should work wherever the build tree lies.

Right now saveHistory has HistoryTransfer::create read ORV_TEMPLATE_DB directly. SetUp gives the test directory and the database file to kOwner/kGroup with 0775 and 0664, so the live files are reachable. The template is not: it sits wherever the build tree was checked out, and that could be a home directory closed to other users. So the test's outcome depends on where it was built, not on the code under test.

I won't relax permissions on the build tree. Instead, SetUp copies the template into the test's own directory as orvorg.mdb, gives it to owner 0, group 0 with mode 0644, and saveHistory reads that copy through a templateDb() helper. Mode 0644 lets any user read it. SetUp should assert both the copy and the give, so a failure shows up as a setup error rather than a confusing save failure. TearDown probably already removes the directory, which covers the copy too, but I should check.